When a project file fails to load without a detail from the parser, the error only says "its text is no project document". That message doesn't help the user fix the file. It should name the likely cause: a doubled byte-order mark, blank lines before the XML declaration, a missing XML declaration, or a document whose first element isn't the project element.

Separately, the suggested sed command for adding a byte-order mark adds a second mark when run twice. It should be safe to run repeatedly.

Today LoadProjectStream catches the load failure, and when the error carries no detail it prints the fixed phrase "its text is no project document". That phrase is the same whether the user pasted another XML document, left a blank line above <?xml, or got two byte-order marks. I plan to record the stream position before LoadFromStream and, on that bare failure, reread up to 4096 bytes from there. I'll decode them with DecodeTextFile so UTF-16 input is judged like the reader sees it, then test the causes in order: a leading U+FEFF still present after decoding (meaning a second mark), whitespace before <?xml, a text that does not start with <?xml, and finally the first non-declaration tag if it isn't LumivoProject. If none matches, the old phrase stays as the fallback.

I'm deliberately not parsing the XML a second time. A cheap prefix scan of the head is enough for these everyday mistakes. The tag is reported verbatim, so "<Other/>" shows with its slash.

The doubled-mark case partly comes from our own advice. The current sed just prepends the mark, so running it twice doubles it. I'll change the warning to replace any existing run of marks with one. The show test expectations for that warning, the non-project cases in the show test, and the drawstoryboard refusal test all have to follow the new text. Tests should pin the exact messages.